The runtime has no on-screen diagnostics overlay. There is also no way for a project to choose which key toggles one. We want a diagnostics panel that a key press shows over the game and a second press hides. By default that key is F3. A project should be able to pick another key in project.json, or turn the feature off entirely.

When the host speaks "input", it should not see that key, so the overlay never clashes with game controls. A base host still gets every key as before. If project.json names a key the runtime cannot read, the runtime warns and falls back to F3. A misspelled key name gets the usual "did you mean" hint.

Today the project loader reads window keys such as scaleMode, fullscreen and cursorVisible through ReadJsonString and friends. It checks each name against kKnownKeys, which is how misspellings get a "did you mean" hint. ProjectConfig has nothing for an overlay key.

I'll add an optional uint32 overlayKey to ProjectConfig that defaults to 0x72 (F3), where nullopt means no key. The loader reads "overlayKey" as text with a default of "F3" and passes it to a ParseOverlayKey helper next to the overlay. That helper accepts "F1" to "F24", a numeric virtual-key code, or "none". On failure the loader logs "Unknown overlayKey ... using \"F3\"" and the config keeps its default. The key also has to go into kKnownKeys as Text, otherwise it would trigger the unknown-key warning itself.

The test should pin down six cases. A missing key gives 0x72. "F9" gives 0x78. "none" gives nullopt. "9" gives the raw code 9. "Tab" warns and stays at 0x72. "overlayKy" gets the did-you-mean hint. For the valid cases the test should also check that no "[Warn]" line appears at all.

The window test separately covers the press/hide behaviour on screen. It also checks that an input host never sees code 114 in its key lists, while a base host does.